Several command-line options that take a plain count each parse their number in their own way: the hold seconds, the Sierpinski level count and lava's --status. Their rules differ slightly on signs, blanks and overflow. I want one strict rule for all of them. Accept decimal digits only, with no sign, blank or prefix, and refuse any value that does not fit. Leave the target untouched on refusal.

Today bench_hold_parse runs its own loop, building the value in a uint64_t and bailing once it passes INT32_MAX. sierpinski_levels_parse relies on std::from_chars into a uint32_t and leans on a comment that an unsigned type takes no sign or blank. lava_options_parse uses from_chars into an int, which does accept a minus sign, so it has to check status < 0 separately. That is three idioms for one rule, and each one is easy to get subtly wrong. I'm pulling them into one shared digits-only parser, used on a C string and on lava's std::string value, probably templated on the target type. Each caller keeps only its own range check: INT32_MAX for hold, 1 to sierpinski_levels, at most 255 for status. Moving bench_hold off benchlib.h is part of the same cleanup.

The test should pin down several refusals: empty input, "+" and "-" signs, leading spaces or tabs, trailing spaces, "0x10", trailing garbage, one past UINT32_MAX, and a far longer overflow. It should also check that the output keeps its old value on every refusal. On the accepting side it should cover "0", leading zeros including a long run of them, and exactly UINT32_MAX.